Several module tests repeat the same boilerplate each time they query an object for another interface or clone it through IPLCloneable. That is a local smart pointer, a checked As call, then a checked Clone call with the right IID. This noise hides what the tests actually check. The shared test support should make querying and cloning a single checked expression.

The shared test support header already offers New, which creates an object and checks that creation returns S_OK, plus readers for getters and streams. Querying an interface or cloning has no helper, though. The time span and date-time tests each declare a PLComPtr<IPLCloneable>, call As and check it, then declare a copy and call Clone with a hand-written IID. I'll add two templates beside New in the same style. As<U> returns the object seen through U and checks the HRESULT with EXPECT_HR. Clone<T> queries IPLCloneable through As and clones into the same interface T, taking the IID from PLIidOf<T> so callers can't pass a mismatched IID.

I'm using EXPECT_HR rather than ASSERT_HR because these are value-returning functions, and ASSERT needs a void function. So a failed query yields a null pointer, and the caller's next dereference crashes instead of stopping cleanly. I accept that in tests.

The callers need updating. In the missing-argument tests, Clone with a null output still has to go through As<IPLCloneable> directly, because the Clone helper always supplies an output. The header comment should also list the query and the cloner. Existing expectations on copies pin the helpers down.